When several service processes share one station port with --reuse-port and report to the same MQTT broker under one prefix, nothing shows which node actually holds a given station. Each node also reacts to commands for any station under the prefix, so a command can be attempted by a node that has no such connection. Every node should announce its own online status, put its name in each station's retained state, and carry out a command only when it holds that station. The other nodes should stay silent. This is what makes running more than one node practical.

Today the multi-node tests cover only two things: processes sharing the station port with --reuse-port, and stations that arrive through a trusted proxy. The MQTT bridge is probably written as if one process owns the whole prefix. A station's state topic sits under prefix/stations/<key>/state, and that gives no sign of which process polls the station. A command sent to .../Y0/set probably reaches every process subscribed to the prefix. That matters once two nodes share a port and the kernel splits incoming connections between them.

I plan to give each process an identity with a --node option. Each node publishes an online status at prefix/nodes/<name>/status, probably with a last will so the broker reports it offline when it drops. Each station's retained state carries a "node" field naming the node that polls it. When a command arrives, a node acts only if the station key is in its own live set. It does not answer or log for keys it does not hold. One alternative is a separate prefix per node. I am not taking that, because it makes clients care about topology, and the station keys stay unique anyway. Another is relaying commands between nodes, which is not needed: the broker already fans the message out, and filtering by ownership is enough.

There are edge cases. Because each node subscribes to the whole stations subtree, a node that does not hold the station must ignore the command without an error result. Otherwise the client would see two results, a success from the owner and a failure from the other node. The state has to report connected as true together with the node name. I also need to check how the name is validated so it forms a sane topic segment, and what the default is when --node is not given, which probably keeps today's single-node topics.

For the test I start an in-process broker and a watcher subscribed to plant/#. I then run two real services on one free port, named a and b, sharing the prefix plant. Sixteen stations connect, each bound to its own 127.1.0.x address, so that their keys differ as 1_127.1.0.x. Each answers its first reading with 1010 and its second with 0011 (the test counts 15 and then 30 bytes received). I wait until every station's retained state shows outputs 0011. Then I use each node's "Connected from" log line to work out which node holds each station.

The test then pins down four things. Exactly one node logs each station. The state's node field matches that node, and connected is true. Both nodes hold at least one station, and the assert on b is a hard one because the next step needs a station on b. Next I publish Y0/set with the value 1 to a station held by b. The station must receive OutSetRequest(0, 1) at bytes 30 to 45, and I answer it with the reply for output 45. The Y0/result topic must then show {"ok":true,"value":1}. After a short wait, exactly one result must have arrived. b's output must contain the "MQTT: switch Y0 of station" line, and a's output must contain neither that line nor the set topic.

The test needs headers for the broker test helpers and QJson, plus mosquitto_lib_init. It probably also relies on stationframes::OutSetRequest and on the two-argument Reply helper being available from the test support.